The tunings window cannot really be used from the keyboard. Tab never reaches its picture buttons (pitch down, pitch up, listen, OK, Cancel), so nothing shows which one is current, and Enter always means OK. The fine pitch step is tied to Shift, but on many layouts "+" is typed as Shift+=, so pressing "+" gives the fine step instead of the normal one. The pitch is also always shown with a decimal point, whatever the interface language. The window should be usable by keyboard, step the pitch predictably, and show numbers the way the chosen language writes them.

Today the constructor of TformAfinacoes wires up the picture buttons but leaves them out of focus handling. The list can hold focus, but the buttons cannot. formKeyDown sends kReturn straight to btnOkClick, kEscape to btnCancelarClick, and both the plus and minus keys to mudarDiapasao with passo(shift). That helper picks kPassoFinoDecimos when Shift is held. mostrarDiapasao and aoOuvir put the number from diapasaoEscolhido_.texto() or umaDecimal into the caption as it is, so the caption always has a point.

The Shift problem comes from keyboard layouts. On a keyboard where "+" sits on Shift+=, the key event for kOemPlus carries ShiftModifier, so the user always gets the fine step and never the normal one. I could try to strip Shift when the key only produces "+" with it, but telling those layouts apart is fragile. It is simpler to leave passo as it is for mouse clicks, where Shift is free, and add a separate key helper that uses Ctrl for the fine step. Ctrl with plus or minus does not clash with anything on this form. Both the numpad keys (kAdd, kSubtract) and the OEM keys go through the new helper, so they behave the same.

For focus, PictureControl appears to gain setFocusable, which gives TabFocus, so clicking a button does not steal focus from the list. In the constructor I make the five buttons focusable and chain setTabOrder from listaAfinacoes through minus, plus, listen, OK and Cancel. With that in place, Enter should press whatever button has focus: if focusWidget() casts to a PictureControl I call click() on it, and anywhere else Enter still means OK. The arrow keys fall through to the default case, so the list keeps handling them. Escape stays Cancel. A test on the controls side probably checks that Enter and Space on a focused button produce down, up and click, and that a mouse click gives no focus. That behaviour lives in PictureControl, not in this form.

For numbers, umaDecimal deliberately uses to_chars so the settings file always gets a point whatever the locale. That has to stay, because the stored value must parse back. Only the display side changes. I run the text through idiomas_.numero, which probably swaps in the language's decimal mark, in mostrarDiapasao and for both hertz and diapasao in aoOuvir. The comment on umaDecimal needs updating, since it no longer describes the screen text. diapasaoEscolhido_.texto() stays in point form, and only what is shown is converted.

There are a few edge cases. With focus on the minus or plus button, Enter now changes the pitch instead of closing the dialog, which is what the focus ring leads the user to expect. If no button has focus, Enter still means OK. Whether Ctrl with plus reaches formKeyDown, or gets caught first by some form-level shortcut, still needs a look.

A test should pin down four things. Plus alone steps by kPassoDecimos and Ctrl+plus by kPassoFinoDecimos, including when Shift is also held. Tab moves through the buttons in the listed order. Enter on a focused button clicks that button rather than OK. The caption uses the language's decimal mark, while the saved pitch keeps the point.